The medical record screen class is still called THistory_Sv. The name is cryptic and out of step with the descriptive names other screens are moving to. Rename it to a clear, descriptive name so the code reads plainly, without changing what the screen does.

The header declares the medical record screen as THistory_Sv. The class holds the Mode enum (ByNumber, ByName, ByPartOfName, ByCard) and the Page enum (ChoicePage, RecordPage). Other screens are getting descriptive names, such as TCertificate becoming CertificateScreen and TVisitLinePicker becoming VisitLinePicker, so I'm renaming this one to MedicalRecordScreen. It's a pure rename and no behaviour changes.

Every qualified use has to follow the new name. That covers the constructor, destructor and member definitions in the implementation, the &THistory_Sv::process connect, the factory lambda registered under "actMedRecord", and the tests that create the widget and compare against THistory_Sv::ByName, ChoicePage and the other enum values. I'm deliberately leaving setObjectName("THistory_Sv") as it is. Object-name lookups and any saved window state probably key on that string, so renaming it would be a separate, riskier change. The existing TestHistory cases cover the rename once they compile against the new name. Any remaining references elsewhere in the project still need a search.